When a set operation such as a UNION is analysed, the tables each branch reads are collected into a hashed set. That set is then used to decide which multi-source policies must be split between the branches and to gather the candidate policies for the whole operation. Because the set is hashed, its iteration order is not fixed, so anything derived by walking it can vary between builds or runs. The branch source tables should have a stable, well-defined order. The split decisions and the entries produced for each branch must stay the same.

Today `set_operation_requires_cross_source_policies_for_store` and `split_set_operation_policies_for_store` each call `sql::set_expr_source_tables` on the left and right bodies and hold the results as `TableKeySet`. The split helpers take those sets as `const TableKeySet&`: `policy_requires_set_split`, `split_policy_for_set_branches`, and the local helpers `all_in`, `any_in`, `side_sources` and `side_records`. `split_set_operation_policies_for_store` also merges the two branch sets into `all` with a range insert and passes that to `store.candidate_entries_for_scope`. Most of these helpers only test membership. The merged set, though, is handed on to code I don't control here, and a hashed set gives no promise about the order in which a consumer walks it.

The fix is to carry the branch tables as `sql::OrderedTableKeySet`, which is what `set_expr_source_tables` should produce. The public helpers in the header and every local helper that receives branch tables then take `const OrderedTableKeySet&`. I am not sorting at each use site, and I am not adding an ordered copy just before the scope call. One ordered type from the producer onward keeps the guarantee in one place. It also keeps any other consumer of `set_expr_source_tables` from quietly depending on hash order. The merge of the two sides becomes `all.insert_all(right_tables)` rather than the iterator-pair insert.

Policy source keys are a separate matter. `sql::policy_source_keys` still returns a `TableKeySet`, and `policy_requires_set_split` and `split_policy_for_set_branches` still hold it that way, because they only iterate over it to check membership against the branch sides. That makes `all_in` awkward: its first argument is a policy key set and its second is a branch set. I'll make it a small template over the key container, with the branch side fixed as `OrderedTableKeySet`. `any_in` already takes a `std::span<const TableKey>`, so only its second parameter changes. `side_sources` walks `policy.zvk().sources` in the policy's own order and only asks the branch set about membership. Its output order therefore stays as written in the policy.

Several edge cases have to hold. The early `return false` when either branch set is empty stays as it is, and so does the `keys.size() < 2` guard in `policy_requires_set_split`. A table read by both branches must appear once in `all`, so the merged set has to keep set semantics rather than append duplicates. `TableKey::from_source` lookups must match under the ordered type exactly as they did under hashing. Otherwise membership answers shift and splits change silently.

Other code has to move with this. The header declarations for `policy_requires_set_split` and `split_policy_for_set_branches` must change to the new parameter type. Tests that build branch key sets through `policy_source_keys` can no longer pass the result straight in. They need a helper that inserts `TableKey::from_source` for each name into an ordered set. The analysis test's `sorted` helper should accept the ordered set. `from_computed_conjuncts` elsewhere still works with a policy's `TableKeySet`, which probably only needs its spelling adjusted. `candidate_entries_for_scope` has to accept the ordered set; I still need to check whether it already does or needs an overload.

For tests, I want the existing split cases to produce the same decisions and branch entries as before. That covers a policy fully on one side, a policy spanning both sides, a policy whose sources are not all read by the set operation, and a single-source policy. I also want a check that `set_expr_source_tables` returns keys in a stable order for a given query, and that a table shared by both branches appears only once in the merged set.